The symbol grids draw their glyphs noticeably smaller than the text in the feature trees beside them, and wide symbols such as tʃ and dʒ get squeezed into cells that are too narrow. The glyphs should look as large as the tree text, and each cell should be wide enough for every symbol at its natural width, with all fifty cells still fitting the window. Separately, the Correspondence menu needs an "Align Segments" command that draws lines between matching input and output segments, leaves insertions and deletions unlinked, and can be undone.

The correspondence tests assume a fixed 12-pixel cell. They compare the left edge of input cell 3 against 36 without lines and 39 with them. They expect a line to run from 3 * 13 + 6 to 5 * 13 + 6, and they probe pixels at 45, 71 and 42. Once cell width follows the font, every one of those numbers is wrong. So I can't enlarge the glyphs without reworking how these tests express positions.

Rather than swap in a new set of constants, I'll write the geometry in terms of the width the grid reports. A small helper, Cell(), returns the input grid's CellWidth(). Middle(column, pitch) gives where a line meets a column: column * pitch + Cell() - Cell() / 2. For a 12-pixel cell that offset is 6, which matches the old expectations, and for an odd width it rounds the half up. I don't know yet whether the line code uses that same rounding, so it needs a look. The pitch is Cell() without the cell lines and Cell() + 1 with them, which is the "a pixel wider" that the old 12/13 pair encoded. I'll also check that the output grid reports the same cell width as the input, because the strip's line ends mix the two grids' coordinates.

The pixel probes take the same treatment. The top end of the line is checked at the computed top position, and the bottom end goes through BlackNear at the output column's middle, since the lower end may fall a pixel short. The negative check stays: no black at the top position on the bottom row. After the mode toggles off, the line ends should sit at Middle with the narrower pitch. The old top position should then be clear, which proves the strip was redrawn and not left stale. The punctuation test's expected third line becomes Middle(3, Cell() + 1) to Middle(2, Cell() + 1). The end-to-end test's pitch calculation probably needs the same rewrite, and the main-window layout check should allow a pixel size of at least 11 rather than exactly 11.

For Align Segments I want one case that covers both an insertion and a deletion. With input "patka" and output "apata", the output's leading a is inserted and the input's k is deleted. The expected pairs are p to p {0,1}, a to a {1,2}, t to t {2,3}, and the final a to a {4,4}. Input 3 and output 0 stay unpaired. That gives exactly four lines, the fourth from the middle of input cell 4 to output cell 4, with the mode turned on because the lines only make sense visibly. I'll invoke the command through the menu bar by its caption, as a user would, and undo it through Edit using the Undo action's current text. That way the command is pinned as one undoable step that leaves no pairs behind.

The grid test should pin the font side independently of this file. The grid font's pixel size and x-height must be at least the tree's. Every IPA entry, plus "W", must fit within CellWidth() - 1. And cell 49 must still end inside the widget both with and without the cell lines.

What this file must pin down is relational: positions follow the reported width and the one-pixel line allowance, alignment produces those exact pairs and four line ends, and a single undo clears them. None of that should depend on a particular font being installed, which is the reason for dropping the literals rather than updating them.